Building the road graph does not respect the memory bound. Its shortcuts stay in memory no matter how small a bound `--memory` sets, so a tight bound cannot hold for maps with routing. Under a small bound, the shortcuts should wait on disk. The resulting road graph must be byte-for-byte identical to one built with ample memory, and no scratch file may be left behind afterwards.

The MemoryBound test currently builds the same extract under several bounds and location stores. It checks only that map.tvm comes out identical each time, and that the folder ends up holding just kMapAndNames. Both 1M cases pass -R, and I read that as dropping the road graph. So the only case that builds routing uses 16G, and nothing tests whether a small bound changes the road graph. Once shortcuts can spill to a scratch file, I need a routing build under a small bound. I am adding a 4M case with locations in memory. I expect cell records to be sorted on disk at that bound, and I probably also need it to be small enough that the shortcuts spill. Pinning that second part down needs a look at how the shortcut budget is carved out of the bound.

For each case that does not end in -R, the test will read map.tvr and compare it with the first graph seen. That first graph comes from the 16G case, which makes it the in-memory reference for the 4M build. The spilled shortcuts must come back in exactly the order the in-memory path uses, or the bytes will differ. The existing check that the folder holds only kMapAndNames also covers cleanup: the shortcut scratch file has to be deleted once the graph is written.